Score records are drawn from global pools that every conversion shares, so two conversions cannot keep separate record storage and tests leak state into one another. Each caller should supply its own pools. Also, parsing a blank line should be silent and not print "EOF, quitting".

Today the create, copy and destroy functions for measures, notes, attributes and rhythms all reach into the global score_pools pools, such as measure_pool and note_pool. Every caller therefore shares one set of pools. I will give each of them an explicit pools argument, so the owner of a conversion owns its storage. I prefer that to making the globals thread-local, because it keeps ownership visible at every call site. repeat_measure's copy_measure and read_time_change's destroy_rhythm and rhythm_convert then take s.pools. In this test file, rhythm_convert and destroy_rhythm get the shared test pools. The check that rhythm_convert clears its five-byte buffer stays as it is.

Separately, a blank line currently writes "\nEOF, quitting\n" to out from inside parse_incipit. Whether the driver's line loop should print that message instead still needs a look. The blank-line test should require ParseStatus::Blank, nothing at all on out, err or log combined, and no first measure.